A deep walk reads one folder at a time: it opens a folder, lists it, looks up the entries it needs, then moves to the next. On a cold or slow disk every folder is a separate wait, and the walk spends most of its time idle. I want the walk to keep several folder reads in flight on threads of its own when the disk proves slow. What the walk records, and in which order, must stay exactly what it is now. When the whole tree is already in memory the walk must run as it does today. The number of threads must be settable, with zero turning this off.

The file system interface offers a `DirectoryReader` that one thread uses at a time. It gives entries through `Next`, looks up attributes through `Stat` and opens subfolders through a non-const `OpenChild`. `Suspend` and `Resume` let a deep walk release descriptors, and `HeldFolderBudget` caps how many folders a walk holds, 256 by default. The readers do not allow any concurrent use. A walk can only read ahead if other threads may open subfolders of a folder while the walk is still reading that same folder.

So I make `OpenChild` const and state its new contract. `OpenChild`, `Info` and `MayRemove` may be called from other threads while the using thread works, except while it calls `Suspend` or `Resume` or destroys the reader. A reader may also pass to another thread through a synchronised hand-over. The other threads open subfolders through the parent's reader rather than by path, which is the obvious shortcut. Going through the reader keeps the same mount-point and not-a-directory classification the walk itself applies, so the folders found ahead are the same folders the walk would find.

A thread reading ahead needs to list a folder completely and make the lookups in advance. For that I add `ReadWhole` with a default of `false`, so any reader that cannot do this keeps reading as `Next` goes. The call appends the names of the subfolders the walk will enter, in the order `Next` gives them. The names stay valid for the reader's lifetime, so a queue can hold them without copying. Cached attributes are served only when `Stat` is asked right after `Next` gave that entry. Any other call still goes to the disk, so a walk that asks in an unexpected pattern still gets correct answers.

The walk's rules decide which subfolders are worth reading and which entries need a lookup. I express them as a small filter interface with three calls: `WillEnter`, `WillStat` and `Stopped`. The filter runs on reading threads alongside the walk, so it may only read state that stays unchanged. `Stopped` lets a long listing end halfway once the walk has been terminated.

The setting lives in the base `FileSystem` as two relaxed atomics with non-virtual accessors, so any thread may ask for it. Relaxed ordering is enough because it is set before a walk starts. The first value is the thread count, where 0 means the walk reads each folder itself. The second is whether the threads start with the walk or only once the disk proves slow. To detect "proved slow" the walk needs a per-thread wait count, which `ThreadWaits` provides. It returns 0 where unknown, and that probably keeps the read-ahead dormant on platforms that cannot tell.

Several other pieces follow from this. The Linux reader gains `ReadWhole` and a const `OpenChild`. Its `Suspend` closes the descriptor when the folder has already been read whole. A new read-ahead component sits between the tree walk and the readers, and the tree walk keeps a quarter of its descriptor budget for it. Any other `DirectoryReader` implementation, test fakes included, needs `const` on `OpenChild`, and those still need a look.

Tests should pin down several things:
- Records and their order are identical with read-ahead off, on with `atOnce`, and on with a reader whose `ReadWhole` returns false.
- The subfolder list matches `Next` order and skips what the filter excludes.
- `Stat` after `Next` returns the cached attributes, or fails for an entry gone between listing and lookup.
- Termination stops a whole-folder read early.